The reports dialog closes the shared data-module report query when a run finishes and when the dialog closes. A screen that had that query open on a row, such as the sales statement positioned on one invoice, loses it after someone prints a quotation or just opens and cancels the dialog. The dialog should close only what it opened and leave the shared query open on its row. The lookup query that a template reads beside its report should also follow the report's configuration. Today it is chosen by a hard-coded list of tags: delivery addresses for the debtor and creditor lists, debtors for the sales analysis by debtor and stock. That query should be open while the dialog is, and closed and unfiltered when it goes.

Today `runClosingSteps` calls `ReportQuery->close()` at the start, and `closeSteps` calls it again whenever `ReportQuery` is set. `ReportQuery` points at the data module's query, for example `dtaQry->qrySales`. The run already works on its own copy: the quotation print rewrites the SQL onto the quote tables, and the existing test checks that `qrySales.sqlText()` comes back unchanged. The close, though, still hits the shared object, so another reader's open statement and cursor position are lost. The cause is that the dialog closes something it never opened.

I'll remove the close from `runClosingSteps` and, in `closeSteps`, close only `run_->query()` when a run exists. I could instead record whether `ReportQuery` was active and restore it, the way `preferWasOpen_` and `repctrlWasOpen_` do. But the dialog never opens the shared query, so there is nothing to restore, and reopening would lose the row position anyway. The part that still needs a look is whether anything downstream relied on the shared query being closed before the next run. The run rebuilds its statement from the configured text, so probably nothing does.

The side queries are hard-coded by tag twice: opened in `firstShow` and closed in `closeSteps`, with only `qryArship` unfiltered on close. I'll move this into the configuration as `config_.sideQuery` plus a `sideQueryFiltered` flag. `firstShow` then opens it after `config_` is settled. `closeSteps` clears the filter through `FindQuery("qry" + name)` when flagged and closes it with `OpenQueries(name, false)`. The row table has to set these for the two party lists (arship, filtered) and the analysis by debtor and stock (ardata). The open now happens after the config is loaded rather than before it, so the order matters: it must come once `config_` is final.

For tests, I'll extend the shared-query test. It opens `qrySales` for INV001–INV004, locates INV002, then opens and runs the quotation print and rejects the dialog. After the run and again after closing, it asserts the query is still active and still on INV002. A second test loops over the three tags. For each it opens the dialog and checks the side query is active. It sets the filter on arship, rejects, and expects the query inactive and unfiltered.